Texts in the exported pictures always come out black and at one fixed size, whatever text size and colour the drawing code selects, so labels drawn in colour or at other sizes lose them. The pictures should honour each text's size and colour. The dialogs should also use the same Chinese font families, so that Chinese glyph forms win in every locale.

Right now the header offers a single SceneFont() with no size, and DrawSceneText draws in the painter's font, always black, with a white box when `opaque`. The SVG surface sets that font once in its constructor, pinned to the family that really draws the glyphs. So TextSize() and TextColor() set on the DC never reach the output. Separately, the dialogs' DialogFont() keeps its own hard-coded list of Chinese families, a second copy of the same knowledge.

I'll make SceneFont take a pixel height and give DrawSceneText a QColor. I'll also expose ChineseFontFamilies() so DialogFont reads the one ordered list. SvgDc resolves the real family once at kDefaultTextPixels and keeps it. It switches the painter's font only when the requested size changes, which avoids rebuilding the font for every text. Every caller of the old signatures needs updating, and the raster surface probably too. Tests should check that the size, colour and opaque flag of each text reach the painter in drawing order.